The queue's Result column shows raw ffmpeg/ffprobe stderr text, which is long and hard to read. When a file fails, the user should see one short reason in plain words in the cell. The tool's full text should stay available in the tooltip, so the cause can still be looked up.

Today the window test puts a single string into QueueItem::message and checks that the ToolTipRole of the Result column returns exactly that string. A QueueItem has no detail field, so the model can only echo the tool's own text. In other places the probe failures are moving to a short plain-words message plus a separate detail that keeps ffprobe's full output. The queue view therefore has to carry both.

I am giving the item a separate detail field rather than packing both into message and splitting them later. The display role then shows only the short message, for example "not an audio file". The tooltip joins the message and the detail with a blank line between them. The test should pin down both roles: the display text equals the message alone, and the tooltip equals the message, "\n\n", then the detail. I still need to check how the model behaves when detail is empty. The tooltip should then probably be just the message, so that it does not end with stray newlines.